When a sweep runs on several workers and writes many points per value to a data file, handing those points on falls behind the work. It piles up and finishes only after the workers are done. The points should instead be handed on steadily while the workers run, so output keeps pace with the computation.

Right now the calling thread wakes every kReportInterval, 20 ms, and hands on the pieces finished in order. That interval was chosen with a window drawing the points in mind. Now the workers will format each value's points as data-line text in parallel, and the calling thread only copies that text to the sink. With thousands of points per value, a 20 ms gap lets a lot of finished text build up between wake-ups. That text then gets written in large bursts, or mostly after the workers stop.

I could add a second, sweep-only interval. One shorter constant is simpler, and each wake-up costs only microseconds, so 2 ms (about 500 wake-ups a second) is negligible next to the pieces. I'll rewrite the comment to give that reason. A test should pin down that ordered output is unchanged and complete for both the text and the point paths, including values that produce no text.